The message formatting and kdlocale library tests carry assertions that probably repeat what neighbouring checks already cover. They slow reading and make every behaviour change touch more places than it needs to. I want these suites trimmed to one clear check per behaviour, with the same coverage of malformed inserts and of the library's buffer and pointer error reporting as today.

In the malformed-insert block, Expand already refuses "%2" with a single argument with E_INVALIDARG. The empty-argument "%1" case exercises the same rule, an insert number past the supplied arguments, so I drop it. The checks for the unclosed mark, the star width and the two conversions each cover a distinct rule, so they stay. In the kdlocale format test, the lines just before the S_OK call check that buffer[0] is 0 and length is 0u. That probably follows an earlier undersized-buffer call, so the zero-capacity PL_E_BUFFER_TOO_SMALL call is likely a second example of the same failure. I should confirm that earlier call really returns PL_E_BUFFER_TOO_SMALL before removing the zero case.

The null buffer, the null arguments with a count of 2, and the missing message id stay. Each one pins a different error path: E_POINTER twice, then PL_E_MESSAGE_NOT_FOUND. I am not changing any production behaviour, so nothing outside the tests moves. The same pruning is happening in the masked-string, hex, format and currency tests. The aim there is the same: keep one representative case per rule and let the suite still fail when a rule breaks.